On Linux, every read and every write of the settings file is its own pass over the file. A single command that loads settings, changes some, and also updates daemon keys can therefore see the file change partway through. It can also leave the file half updated. One command should see one consistent copy of the file, and all of its changes should land together at the end. When the file is broken, the message should say which line is wrong and why, not just that the file could not be used.

Today the settings store goes to the key file whenever it loads or saves. The existing test only pins down the outcome for a broken file: it is neither read nor overwritten. A command that both goes through the store and sets a daemon value, for example in the [Daemon] group, probably reads the file more than once and writes it more than once. So a change made behind its back can show up halfway through, and a failure between writes leaves a mix. The fix is a batch object per command. It reads the file once when created, lets the store's loadSettings and saveSettings work against that copy, takes daemon values on the same copy, and writes everything in one commit. A per-call lock or re-read would still let two writes happen per command, so I prefer the batch.

Edge cases: a registry section and a [Daemon] group have to live in the same file and both survive one commit. A new daemon key is appended after the existing Contacts line. A broken file has to report its problem as the line number plus the quoted text, saying it is neither a [group], a key=value line nor a # comment. Committing a broken file with no changes must succeed and write nothing.

The tests should pin down that a rewrite after the batch is opened is not seen. Before commit, loads return the snapshot and saves leave the disk untouched. After commit, the file holds Reply mode=dword:00000002 and RingIntervalMs=5000 right after Contacts. Callers that now read and write settings directly still need a look so they go through the batch.